The statistics window (Form28) gives only a single-line box for the comma-separated data list. Long lists scroll out of view, which makes them hard to read and check. The box should show several lines so the whole list can be seen, and pressing Enter must still calculate.

Right now makeStatisticsWindow declares txtList as a plain input placed at 240,390 with a height of 345 twips. The "fraList" frame around it is 840 tall, the client area is 4200 by 5040, and the statistic rows start at top = 1020. I want the input to span several lines, so I will mark it with the new severalLines() refinement, which sets multiLine on the ControlDecl. That is a better fit than enlarging a single-line box, because a single-line box would still scroll sideways. I am making the box 945 tall and growing the frame to 1440 so the frame still encloses the list. Everything below moves down by the same 600 twips: the client height becomes 5640 and the row start becomes 1620. The statistic rows keep their relative spacing.

The view side has to turn multiLine into a QPlainTextEdit and keep Enter bound to calculating rather than inserting a newline. I still need to check that the builder does this. The test should find txtList as a QPlainTextEdit and confirm it has focus on opening. It should check that Return after typing a list still calculates, and that reopening the kept instance clears the box, compared through toPlainText().